When the user clicks a web address in the update confirmation form's link label, the browser is opened directly through the desktop. Tests therefore cannot intercept or check that click. Opening that link should go through the same replaceable dialog layer the rest of the update code uses, so tests can record the URL instead of launching a browser.

Today TAskConfirmationForm::LinkLabelLinkClick checks isWebAddress(URI) and then calls QDesktopServices::openUrl with a tolerant-mode QUrl. The "#details" case runs Image2Click instead. The direct desktop call is the only part a test cannot observe or stop, and running one would try to start a real browser. The simple web update form is being moved so its error box and document opening go through DialogService::current(). This form should follow the same path: I swap the call for DialogService::current().openUrl with the same QUrl, and drop the QDesktopServices include in favour of DialogService.h.

The condition and the "#details" branch stay as they are. Only where the URL goes changes, and the return value is still ignored. A test should probably use ScriptedDialogService to click a web link, then assert that exactly one URL was recorded and that it matches the tolerant-mode parse. It should also check that "#details" records nothing. Whether such a test is easy to write against this form still needs a look.